The dialog's display work (progress bar position, active and failed states, disabling and enabling the controls, and the status text) is written separately in both the serial route and the Kelmnet route. The Kelmnet route also keeps two separate back-end pointers and picks one by platform family. The same forwarding should live in one place that both routes share, and the Kelmnet route should hold a single back-end. That way a display fix is made once, and back-ends can be swapped without changing the route.

Right now CKelmnetRoute overrides SetProgressPos, SetProgressActive, SetProgressFailed, DisableControls, EnableControls and SetStatusText from CFieldbusTransferHost. CSerialPortRoute has its own one-line forwards to dialog_.Progress(), dialog_.DisableControls() and SetDlgItemText(IDC_STATUS, ...). I am moving those calls into a shared CTransferDisplay interface. Both host interfaces will derive from it virtually. A concrete CDialogTransferDisplay, built on the dialog, will implement it, and each route will also inherit that class. Virtual inheritance is needed because each route derives from its host (which reaches CTransferDisplay) and also from CDialogTransferDisplay. The display base must be a single subobject, so the overrides from CDialogTransferDisplay can satisfy the host's pure virtuals. CDialogTransferDisplay probably has to inherit CTransferDisplay virtually as well. CSerialPortRoute will pass the dialog to the CDialogTransferDisplay constructor, and CKelmnetRoute needs the same.

For the Kelmnet route, I am replacing the kelmnet_/thunk_ pair with one std::unique_ptr<CFieldbusBackend>. CKelmnetTransfer and CKelmnetThunkTransfer will both implement that interface. The thunk has to supply an empty OnPollTimer and an IsTransferring that returns false. The route's dispatch and IsTransferring can then stop branching on which pointer is set. The route's .cpp still needs checking for the constructor and for every place that tested kelmnet_ or thunk_.

A test should confirm that the progress, control and status calls from either machine reach the dialog. It should also confirm that the thunk back-end reports not transferring.